The system layer still declares and implements, on each platform, a lookup for the directory holding the running executable, plus a device-and-inode identity type for directories. Nothing should rely on these any more. They should go, so the interface only carries what is used.

Today programDirectory() exists twice. On Linux it returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads /proc/self/exe into a 4096-byte buffer, returns an empty string on failure or a full buffer, and returns "/" when the parent comes out empty. On Windows it returns the native-separator application path, or falls back to GetModuleFileNameW with a 32768-wide buffer. The header also declares FileId, which holds device and inode and defines equality. Keeping two hand-maintained copies with different fallback rules costs effort for code I expect is dead.

I am deleting these rather than merging them into one portable version, because a shared copy would still be unused. Before removing them I need to search the project for remaining callers of programDirectory and for uses of FileId, including tests. I also need to check whether any other platform source defines programDirectory. Then I will check whether the includes that supported readlink and GetModuleFileNameW are still needed by other code in those files. There is no behaviour to test. A clean build on every platform, plus dropping any test that referred to these names, pins the change down.